The INI reader `TscStringsIniFile` sits in the skins package and in the skins namespace. Yet code outside skins uses it too: radio station playlists, the skin-art generator and a glyph helper. That makes playlist code depend on the skin package layer for a plain INI parser. The class should be a shared base utility that any part of the project can use without reaching into skins.

Right now every user includes `skins/package/stringsinifile.h` and names the class as `skins::TscStringsIniFile`, `orva3::skins::TscStringsIniFile`, or plain `TscStringsIniFile` under `using namespace orva3::skins`. In this tool that happens in `styleColour`, `readStyle` and `main`, where the manifest is loaded from `skin.ini`. `ReadStationPls` in the radio code does the same thing to parse a .pls file. The class itself is generic INI text handling. Only its location ties it to skins. Moving it into `base`, next to `textcodec.h`, fixes the layering. Leaving it where it is and re-exporting it would keep the wrong dependency in place.

I'm moving the header to `base/stringsinifile.h` and lifting the class from `orva3::skins` into `orva3`. Code already inside `orva3` can then drop the `skins::` prefix. Test files and fuzzers that only do `using namespace orva3::skins` need an explicit `using orva3::TscStringsIniFile`. The full-qualified spellings become `orva3::TscStringsIniFile`. The source file and the build lists probably have to move as well, which still needs a look. Members like `LoadFromPackageStream` may still reach package types, and that dependency must not leak into base. Behaviour should stay identical, so the existing INI fuzzers and skin tests should keep passing unchanged. A test only needs to pin down that the class resolves under its new name.